The About window and the Find, Replace and Go To dialogs all depend on the concrete main window class, which ties diagnostics and search code to the shell. They should work with any editor window that supplies what they need. Then they can be built and tested without the whole main window.

Right now FrmAbout takes an FrmMain& and stores it. Its file also defines FrmMain::mnuAbout_Click, which builds the About window and runs it through platform().execDialog. That means the diagnostics code includes shell/frmmain.h, and the dependency runs backwards. The search dialogs have the same problem. The application icon header sits under shell/, and several shell-level constants (ProgramName, CaptionSuffix, CRLF, TwipsPerPixel) live in frmmain.h.

I'll have FrmMain also derive from a small EditorWindow interface. It exposes ownerWidget, platform, textBlock and searchableText. The dialogs take that interface instead of FrmMain. mnuAbout_Click moves into the main window's own file, next to changeEvent, and that file now includes frm_about.h. I'm picking this over forward-declaring FrmMain in the dialog files, because that would still require frmmain.h wherever the owner gets used. Once the icon header moves to view/, every includer needs its include updated, including the icon test. The test should still confirm that both windows carry the application icon.